The class names "ZeltoMatrix" and "ZeltoSolver" are written out in more than one place. The type check in the instance header keeps its own copies, separate from the class descriptions the module root provides. The two can drift, and then type-mismatch errors name a class that no longer exists. The error message should always name the class as it is actually declared.

Right now checked_instance checks the object against class_object(ClassOf<Record>::id). On a mismatch it throws PyError::type_mismatch using ClassOf<Record>::name, which is a hard-coded literal per specialisation. The real name already lives in class_description(id).name, supplied by the module root and used to build the class docs. So ClassOf should carry only the id, and the error should read the name from the description. That keeps one source of truth. The alternative is to keep ClassOf::name and assert that it equals the description, but that still leaves two places to edit. class_description is noexcept and returns a reference to static data, so calling it on the failure path costs nothing. With the name gone, <cstddef> looks unused here, but I'll check before dropping it.

Related cleanup in the classes files: the literal 2 in g_class_cells becomes a shared kClassCount. g_docs becomes plain strings, with an empty string meaning "not built". That works because every built doc contains at least the "\n--\n\n" suffix, so it is never empty. class_object_for_init absorbs the wrapper it used to forward to. A test should pass a wrong-typed object to a Matrix or Solver operation and check that the TypeError message names the class from its description.